Drawing a new order number gets slower as a year's orders pile up, because finding the year's highest counter reads every order of that year. It should stay quick on large databases and still give correct numbers once counters pass 99999.

Today `GetCounterBase` takes the larger of the configured `MaxOrderID` and the year's highest counter. It finds that counter by asking the dialect's `orderCounterExpression` to cut the number after the dash and cast it to an integer. The max then runs over a computed expression, so the database cannot use the `OrderID` index and evaluates every row in the year range. Comparing the text instead, with `max(OrderID)`, is one step down the index. The catch is that "2026-100000" sorts below "2026-99999" as text. `MaxOrderID` covers that: it is raised with every new order in the same transaction, so it already carries a counter past 99999. A number that turns out to be taken is skipped anyway.

I parse the text result with a helper, `CounterOf`. It must cope with a year that has no orders, where max gives NULL and an empty string, and with text that has no digits. With the expression gone, `orderCounterExpression` comes off the dialect interface and the SQLite implementation. Other dialects probably need the same cleanup, which still needs a look. Configuration validation must accept `MaxOrderID` values above five digits, up to nine, so the invalid-value test case moves to 1000000000. A test should show that after order 100000, with `MaxOrderID` stored, the next number is 100001 and not 100000.